Reading a parameter file does a separate search for a NUL byte on every line, even though almost no file contains one. On files with many short lines this is needless work. The existing rule must stay exactly as it is: a line's text ends at its first NUL byte. Only the repeated per-line searching should go, so that NUL-free input is read faster.

Today `ParameterLines::next` finds the line's end with one `memchr` for the newline, capped at `MOST`. It then runs a second `memchr` for '\0' over the line's text and cuts the text at any NUL it finds. In the usual NUL-free file that second call scans every line and finds nothing. My fix is to remember where the first NUL at or after `at_` sits, or `end_` if there is none. I work that out once at the end of `refill`, because a refill changes the bytes and may move them. In `next` I cut the text only when that position falls before `start + text`. I search again only once `at_` has passed it. That way a file with no NUL costs one scan per block, not one per line. I could have kept the per-line search and just skipped it in some cases, but holding one position is simpler and never needs a guess.

I want to check where `next` writes its terminator relative to the new `at_`. A NUL it plants at or after `at_` would not be seen by the cached position until the next search. Tests should cover a NUL mid-line and several NULs on successive lines. They should also cover a NUL just past a block boundary and a NUL in an over-long, incomplete line. Making `BLOCK` public probably lets those tests size their input around a block.